Tool tips that name a keyboard shortcut are written differently across the application. Some spell the key by hand, some use the native key text and one uses portable text, so the same key can appear in different forms. Every such tip should show its key in one consistent way.

In this file `nextButton` hard-codes "Следващ (F3)" as a literal string. Elsewhere, tips are built by appending the shortcut in parentheses. `WorkbookWindow` and the print preview use `NativeText`. The sale panel goes through a local `keyName` helper that uses `PortableText`. `Form1` nests the key inside its own phrasing, "Търсене (%1: по име)". Because every caller formats its own tip, the results drift. On some platforms native and portable text differ, for example in how modifiers are written.

I want a single `withKey(text, QKeySequence)` in a small `store/window/KeyTip.h` and every site calling it. The literal F3 becomes `QKeySequence(Qt::Key_F3)`, so its spelling comes from the same formatter as the other tips. The sale panel loses `keyName`. `Form1` rewords to "Търсене по име" so the key can go at the end like the rest. A test should pin down the exact string `withKey` produces for a plain key and for a modified key like Ctrl+Enter. It should also pin the `nextButton` tip.